The C++ sources don't follow the project's formatting conventions. In this view model, the case labels of the switch in didChangeAuthorization are indented one level deeper than the switch keyword. The BaseApiManager::request call in reverseGeocode hangs its arguments and lambda off the opening parenthesis, which pushes the body far to the right. Other service files have the same problems, and some also have include lists out of alphabetical order. I want these files to match the formatter's output, with no change in behaviour, so that future diffs only show real edits.

This is a layout-only job. In didChangeAuthorization the case labels sit one indent level inside the switch. The style being applied wants them flush with the switch keyword and the statements one level in. The notDetermined, authorized and restricted/denied branches keep the same statements and the same fallthrough grouping. Only their indentation changes.

In reverseGeocode, BaseApiManager::request is written with every continuation line aligned to the opening parenthesis. That puts the lambda's capture list and parameters in a deep column, and the body sits far right. I'm switching to the break-after-parenthesis form. The arguments, url through false, go on one indented line. The lambda follows with its parameter list wrapped, and the body is indented relative to the call rather than to the parenthesis. I considered shortening the lambda or pulling it into a named local to reduce nesting. I'm not doing that, because it would be a code change rather than a layout change, and it would differ from what the formatter produces for the same call pattern in MerchantInfo::getMerchantInfo, PaymentInfo::fetchValUInstallments and checkPromoCode.

The same pass touches those other files. It sorts their include blocks so headers such as net/URL.h, MainQueue.h, services/PaymentInfo.h and RazuzSDKConfigurationManager.h sit in alphabetical order. It also rewraps the long payWithSelectedCard signature.

Reordering includes could in principle expose a header that depends on something it doesn't include itself. The build is the check for that. Token sequences otherwise stay identical, including the comment about the maps service getting no customer token and the capture of completion by move.

No new test is needed. The existing tests for authorization handling and geocode parsing should pass unchanged, and a clean run of the formatter in check mode over these files is the real guard against drift.